The spill file code has two loops, one for writing and one for reading, that are almost the same: each repeats a positional I/O call until the whole buffer is handled, retries on EINTR, and treats an error or a zero return as failure. Any fix to one has to be made by hand in the other, so they can drift apart. I want a single copy of this retry logic shared by the write path in `Spill` and the read path in `Read`, with the same behaviour as today.

Today `WriteAll` loops over `::pwrite` and `ReadAll` over `::pread`. Both retry when the call returns a negative value with `errno == EINTR`, return false on any other negative return or on zero, and otherwise advance the pointer, shrink the remaining size and move the offset forward. The only real differences are which syscall they make and whether the buffer is const. I plan to make one function template, parameterised on the element type of the buffer and on the I/O callable. `Spill` then passes its `const uint8_t*` with `::pwrite`, and `Read` passes `out.data()` with `::pread`. Deduction gives `const uint8_t` in the first case and `uint8_t` in the second. Each pointer converts implicitly to the `const void*` or `void*` the syscall wants, and `data += n` still steps in bytes. A runtime flag or a `std::function` would add a branch or indirection for no gain. Passing the raw function pointer keeps both call sites plain.

The behaviour must stay the same. A zero return, for example `pread` hitting end of file before `entry.size` bytes, still counts as failure, and the comment should say so. A test should spill several frames and read each one back byte for byte. It should also check that a read asking for more than the file holds returns false. Other callers of the old helpers probably don't exist outside this file, but I still need to search the project to confirm.